A Kel recording that loses its end, for example from an interrupted copy, currently converts to nothing. The reader gives up with messages such as "too short", "lead block lies beyond…", "text block lies beyond…" or "ends before the start of the file", even though every record before the cut is still intact. When the locator or info area cannot be used, the conversion should still deliver the intact records, walked from the start of the file. It should then end with a read failure that names the cause and says how many records were recovered, so users keep their footage and know the file was damaged.

Today the reader treats any fault in the tail of the file as fatal before it reads a single record. In `Start`, a file shorter than `kel::kLocatorReadSize` fails as too short. A short or failed locator read goes to `FailRead`. `ReadInfo` fails with "the <what> lies beyond the end of the file" when a block cannot lie inside the file, and a bad media end fails too. The bad-input tests record that: each of these cases expects zero samples.

The records don't depend on the tail, though. They start at offset 0 and carry their own headers. Only the media end and the refusal checks come from the locator and info area. A damaged tail therefore shouldn't cost the footage. I want one recovery path, `Recover(cause)`, that every such failure point calls. It walks records from offset 0 while their headers look plausible, then ends in a read failure of the form "<cause>, info area missing: N records recovered". The failure stays, because the output is incomplete and the user must know that. The cause text differs by origin: too short for a locator, locator unreadable, locator pointing outside the file (when the lead block is out of range), and info area undecodable (for later blocks, a short lead-block read, or a negative media end). `ReadInfo` no longer needs its `what` argument, since it can choose between the lead-block cause and the general one from the step it was given.

There is a subtler case. A damaged locator can point into a record payload whose bytes happen to decode as info blocks. Today the encrypted flag or a privacy-mask count read from such debris could drive a refusal. Those decisions should only be taken once the decoded info area ends exactly where the locator begins. So I'll gather that into a single step that runs after the check, and if the area doesn't end there, recover instead of refusing.

Edge cases follow from this. A too-short file still recovers; with zero records it reports 0 recovered. A negative locator A counts as outside the file. During recovery the walk has no trustworthy media end, so the end of the file or an implausible header must stop it cleanly. The reported count should cover every complete record, metadata included. Samples delivered to the writer can therefore be fewer than records recovered.

The existing expectations must change from the old message fragments to the full recovery messages, with sample counts raised to 2 where two frames exist. I'll add three new cases. The first adds a metadata record and a further frame, so the message says 4 records while 3 samples reach the writer. The other two point locator A into the third record's payload, which holds an info look-alike whose encrypted flag or mask count is set. Those must recover 3 records rather than refuse. A small helper builds that look-alike, and a comment above the suite explains that bad locators now recover.

The header comment should describe recovery, and the fuzz seed corpus should gain truncated files: one byte short, cut after the last record, cut inside the last record, and a damaged locator. That way the walk gets exercised beyond the unit tests.